Some sources hold more sound or video than the length they state: an MP3 with no length header (FFmpeg guesses its length from the opening bit rate), the sample clip whose last AAC frame runs past the container's length, and an HLS playlist whose segment is longer than its EXTINF entry. Playback of such media must go on to the real end of what the source holds and then finish once. The reported position must never pass the stated duration, so sliders and time labels stay consistent. The engine tests also need to follow the engine's move behind a loadable media backend.

The engine is turning into a thin front. MediaEngine now looks up a MediaBackend from the media plugin and passes its reports on through a Relay. The decoder and worker that used to sit beside it in the platform headers belong to that backend. The decoder's header moves under platform/media, and the stream choice becomes MediaStreams instead of MediaDecoder::Streams. This test file still includes MediaWorker.h and calls MediaWorker::liveThreads(), so it has to follow. The thread count is now asked of MediaEngine::liveWorkerThreads(), and every MediaDecoder::Streams becomes MediaStreams. The same swap is needed in the other fixtures that check for leftover threads in TearDown. The worker class is probably not visible to tests any more.

The behaviour I want to pin down is the end of media that runs past its stated length. The durationChanged report carries what the container, the header estimate or the playlist claims. What the decoder actually gives can run well past it. Playback has two jobs here. It has to keep going until the last decoded piece has played and only then emit finished. It must not end at the stated duration, and it must not hang waiting for a clock that has passed the duration. Meanwhile the position it reports should stop at the stated duration, because a position beyond the duration would push a slider off its end. I still need to check how the backend decides the end and clamps its position reports. That logic now lives in the plugin, not in the old engine code.

I need sources that really outlast their stated length, made in a way I can reproduce. MediaFiles gets a bare tune: a one-second tone at a high bit rate joined to a longer, quieter part at a low bit rate, with no length header. FFmpeg's guess from the first frames should then fall well short of the real length. The two-second sample clip already has the AAC overrun. For HLS, a playlist in the test's root states 1.5 seconds for a segment that is the two-second tune. This covers a bit-rate estimate, a container length and a playlist length, which are three separate ways to get the duration wrong.

The test does not hard-code any length. For each source it first runs decodeAll with the matching streams and takes the latest piece end as the real end. Then it plays a MediaEngine on that source without an audio device, so the clock runs on its own. It waits for one finished, allowing the real length plus ten seconds. The assertions follow from that. There is exactly one durationChanged, and the stated value is below the real end, which guards the premise so the test fails loudly if a fixture stops overrunning. The elapsed wall time is at least the real end. Every positionChanged value is at most the stated milliseconds, and the furthest positionUs seen is at most the stated value times a thousand. I take positionUs inside a positionChanged handler so that values the reports might round away are still caught.

One edge to keep in mind is units. The reports are in milliseconds and positionUs is in microseconds, so the two checks compare against statedMs and statedMs * 1000. Another is that the clip needs AudioAndVideo, because its pictures also count toward the real end. Running the three sources in a loop under SCOPED_TRACE keeps each failure attributed to its source.

Elsewhere, QElapsedTimer needs its include. The existing tests need only the renames; what they assert stays as it was.